The quick-look picture hides how a recording actually went. The waterfall shows one row per kept scan, thinning a long recording to every Nth scan. Scans the recorder missed, pauses and clock resets vanish, and the time axis is not even in time. A recording with holes looks seamless, and one that was cut short says nothing about it.

I want the waterfall to run evenly in time and to mark missed stretches in a colour of their own, with a legend entry for that colour. The caption should give the number of missed scans, say whether the file was cut short, count clock resets, and say how long a row lasts when it covers more than one scan.

Today drawWaterfall builds a QImage with one line per entry of rows.rows(), colouring each distance, and draws it stretched into the area. drawTimeAxis labels ticks by reading each picked row's logtime. The caption in renderQuickLook lists scan count, model, scan period, steps and the first and last logtime, and adds "the waterfall shows every Nth scan" when the stride is above one. So the rows are a sample of scans, not of time. A gap of ten minutes between two scans takes the same height as one scan period. Nothing in the picture shows that scans were missed.

The rows therefore have to be slices of time. WaterfallRows needs the header's scanMsec when it is built, so the quick-look sink creates it lazily once the header is known and sizes it from the step range. It then exposes a row length (rowMs), a total span (spanMs), a check for whether a row lies in a gap (isGap), which scan a row holds (scanIndex, negative for none), and counts of missed scans and clock resets. That is where the real work sits and it still needs its own careful look. On this side I move the raster building out into waterfallRaster so it can be tested without a painter. A gap row is filled with gapColour. A row holding a scan is coloured from its distances. A row with no scan of its own, lying between two scans less than a row apart, copies the line above, because the earlier scan still stands there. I also pull the colour-scale rounding out into fullScaleFor for the same reason.

The time axis stops reading per-row logtimes. It takes firstLogtime and adds row times rowMs, which is exact now that rows are evenly spaced. withDate compares the first time with the first plus spanMs. If the first logtime doesn't parse, labels fall back to seconds from the start with one decimal rather than garbage. The caption moves into quickLookCaption. It gains "N missed", an optional "cut short", a clock-reset note when there were any, and "a row is X s" when rowMs exceeds the scan period, replacing the stride note. renderQuickLook takes a cutShort flag, which the sink receives through inputEnded from the conversion code. The colour bar gets a small swatch labelled "missed" below it. titleHeight grows from 48 to 66 so the title, the caption and the plot labels above the panels all fit.

Edge cases: with zero rows or zero columns QImage would be null, so the raster is at least 1×1. A first row without a scan stays noEcho, since there is nothing above to copy. A row can shrink to a single pixel, so the frame is drawn one pixel outside the image (adjusted -1,-1,0,0) instead of over its edge, where it would hide a whole row. lastPoints probably returns by value now, so plotReach keeps a local copy rather than taking the address of a temporary.

I considered keeping the stride sampling and only adding a missed count to the caption. That would still draw a long pause as one thin row and keep the axis dishonest, so time-based rows are the point.

Tests should pin down several things. waterfallRaster paints gap rows in gapColour, and copies the previous line for rows without their own scan. A file with a hole yields the right missed count in the caption. A cut file mentions "cut short". fullScaleFor rounds up to a nice step. The picture from a log with gaps still renders at the expected layout size.